The batch order dialog test builds its own OrderRules from a fresh id generator and the session clock. It also calls addBatch with a long list of positional arguments, so it has fallen out of step with how the rest of the workspace obtains rules for a session and passes requests to them. It should use the shared, session-derived rules and a self-describing request, so the test stays correct when those conventions change.

Right now the addCustomers helper builds `OrderRules(newKorvilaId, session_->clock())` by hand. It then calls `rules.addBatch(l, drafts, l->revision(), today, "s7")`. In that call the revision, day, schedule id and drafts are bare positional arguments, and their order is easy to get wrong. The other workspace tests and dialogs are moving to a `rulesFor(session)` helper from workspace/SessionRules.h. They are also passing designated-initializer request structs, so this file has to follow, or it will stop compiling once addBatch takes a request.

I include SessionRules.h and replace the manual construction with `rulesFor(*session_)`. I build the request with `.expectedRevision`, `.today`, `.scheduleId` and `.drafts`, written in that order, which designated initializers need to match the declaration order. The values stay the same: the current ledger revision, the session's today, "s7" and the drafts. The test should therefore still add the same customers and pass the ASSERT_TRUE on the save. The dialog tests themselves need no change.